Tree mode is gaining output formats beyond text and JSON. The privacy test for depths beyond thirty-two treats every non-JSON, non-console mode as indented text. It should check that layout only for plain text, while still comparing outputs across every mode.

Right now the loop over `fuzz::leak_modes` runs both inputs through each mode and requires the two outputs to be equal. Then it skips console modes and modes whose `tree_run.output` is `format::json`. Every other mode must contain the literal "[depth 40] 5A ", and the test measures the widest line, probably to show that a depth of 40 becomes a number rather than forty levels of indentation. That only makes sense for plain text. A tree mode with any new format would fall through to those assertions and fail, or pass by accident, for reasons unrelated to privacy.

I could add each new format to the skip condition next to JSON, but that list would need editing every time a format appears. Checking `!= format::text` states the real precondition: these are text-layout assertions. Console modes are still skipped as before. The equality check between the two inputs still covers every mode, including any new format. So the test continues to ensure that depth never leaks a difference, and it requires the depth marker and bounded width only in text output.